Stopping a restore that goes over a workspace already full of data needs coverage for every step. The stop can come from the wizard's Stop button or from a signal to the command-line program. Whatever step it lands in (emptying the workspace, loading attributes, a long value, a large blob being read or written, rebuilding indexes), the restore should end soon with its stop message and leave the workspace exactly as it was. On SQLite, in both delete and WAL journal modes, the database file should keep its bytes. A stop that is missed, or that leaves a half-restored workspace, loses user data.

The existing stop test only stops between rows of a single restore. The SQLite backend is gaining a new way to replace a full workspace: the old tables are set aside and dropped once the new rows are in. BuildDeferredIndexes now checks `interrupted_` between indexes, and a commit that follows an interrupt fails with E_ABORT and rolls back. That gives a stop more places to land: after emptying, while the set-aside tables are dropped, and during index rebuilding. Each of these needs a test at the level a user sees, not just in the backend.

I want two tests here, one per way a user stops. For the wizard, I'll write a small `itqProgress` that calls RequestStop once, when a named Phase begins. It also has a "half" mode that fires when Update passes half of the total from Begin. I'll loop over "Emptying the workspace", "Restoring", "half" and "Rebuilding indexes". Each run should confirm that the stop was actually asked, that the restore returns E_ABORT with "The restore was stopped by the user", and that a backup afterwards matches the one taken before. ClearStopRequest goes on both sides of each run so one case cannot leak into the next.

For the signal, timing from outside is the hard part. The program names its phase on a progress line, which it probably draws only when stderr is a terminal. So I'll start it on a pseudo-terminal: stderr goes to the slave, stdin and stdout to /dev/null, and the child calls setsid. The parent also keeps the slave open, so reading the master never sees the terminal close; waitpid decides when the program has ended. Phase names only cover some points. For "inside the attributes", "inside a long datum" and "inside a blob", I'll read the program's offset in the backup file from /proc fdinfo and send SIGTERM once it passes a fraction of the file. A blob read to its end (offset at 1.0) catches the write into its row. The inputs are a generated 60,000-attribute backup, a 24 MiB datum and about 48 MiB of base64 blob, so each phase lasts long enough to hit.

The expectations are exit status 1, the SIGTERM stop message saying the workspace stays as it was, and a finish within 60 seconds after the signal. That bound only guards against a hang; timings belong in bench. The checks also cover backup equality with the state before and, on SQLite, byte-identical database files in both journal modes. In delete mode, during the attributes phase, I'll also check that the rollback journal is under a tenth of the database size. That ties the test to the point of setting rows aside, which is that the rollback has little to copy back.

There are edge cases. On PostgreSQL the index step of 60,000 attributes can finish before the signal arrives. In that case a clean exit 0 is accepted, but only if the workspace then equals the file, so a workspace caught between the two states can never pass. When TQ_PIECE_BYTES is set the test is skipped, since long values in tiny pieces would take minutes. After all phases, an unstopped restore has to replace the workspace fully, which shows the stops left nothing behind.

This needs poll.h, signal.h and sys/wait.h. The destructor must kill and reap a child that is still running if an assertion bails out early.